The order form has no place to put a car into a wash bay or to say when its time in the bay ends. Operators want to choose the bay, or none, and see or set the planned end right in the order form's date row. They also want both fields reachable by Tab like the rest of the form. The keyboard-only walk of an order from request to paid must keep working, costing no more than the extra keystrokes needed to get past the new field.

The form's tab chain runs through the number, the order date, the three ticks with their times, then into the car/client part, the lines, the payments and the buttons. The keyboard-only test relies on that order. After filling the lines it reopens the order and, from the plate, presses Backtab twice to reach "Принят к исполнению" and Space to tick it. On the next edit it presses Backtab once to reach "Исполнен". The stroke count is capped at 41.

I am putting a bay combo box and a plan-end moment on the date row. I place them in the tab chain after the done time and before the car/client part, because that is where they sit on screen, and I don't want a separate keyboard path just to keep the test's counts. That puts the bay between the plate and the ticks. The test has to change: three Backtabs to reach the accepted tick, and two to reach the done tick. I expect the plan-end moment not to take a stop of its own here while no bay is chosen, much as the tick times are skipped. The new counts depend on that, so I need to check it holds. If it doesn't, the test will catch it.

The cap goes from 41 to 43, exactly the two extra Backtabs, and I say why in the comment. The test should still show that the order ends finished and paid in full. There should be no prompts, and every scripted dialog should be used. The untouched bay combo, left at "(нет)", must not make the order count as changed or break the save.